Several source files in the shader checker are formatted by hand and do not match what the project's formatter produces. Wrapped error-message calls hang their continuation lines under the opening parenthesis, a ternary chain is aligned by eye, trailing comments sit at uneven columns, and one `for` header has a stray space before its closing parenthesis. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, `read_integer` picks a digit with a three-way ternary whose branches are lined up under the first `?`. The array-size check in `ArraySizes` and the semantic-index check in `check_numbers` both build long error strings for `unit_.error` and `unit.error`, and their continuation lines are indented to sit under the argument list. The `ternaries` and `declaration` comments start at different columns. The variable-declaration loop is written `for (++k; ...; )` with a space before the `)`. The code runs correctly as it is. It just is not in the form the formatter produces, and the other files I am touching have the same habits: concatenations aligned to the open parenthesis, a `case` label whose one-line body is spread over three lines, and a `for` range list wrapped by hand.

The fix is to take the formatter's output as it comes rather than tweak a few spots by hand, so that the next run of the formatter changes nothing. That means a few results look different from what a person might choose. When an error call does not fit on one line, the formatter breaks after the first argument (or, for the statement-length message, straight after the open parenthesis), starts the string expression under the first argument and indents its continuation lines one level further. Operands of a continued `||` or `+` get a fixed indent instead of being aligned, and the lines of a `?:` chain start at a fixed indent while its `?` and `:` are still lined up. Trailing comments on consecutive lines are lined up with each other. The `Treatment::Refused` case collapses to a single line. I am accepting these as they come, because fixing them by hand would bring the churn straight back.

The main risk is changing meaning while only moving whitespace. Every string literal and every `+` in the messages has to stay in the same order, including the adjacent literals in the Direct3D 10 resource message that the compiler joins. The digit ternary in `read_integer` must keep its order of `isdigit`, then `isxdigit`, then `99`. The `for` loop in the declaration scan must keep an empty increment expression. None of this touches logic, so I expect no other code to need changes. I should still look through the rest of the project for files the formatter would also rewrite, so this cleanup does not stop partway.

For testing, the existing diagnostics tests should pass unchanged and produce byte-identical messages: the array-size limit, the out-of-range semantic index, temporary-register overflow, nesting depth, statement length, unnamed entry-point parameters and register bounds. The one new thing worth checking is that running the formatter over these files afterwards leaves them untouched.